The registration script code keeps its own growable buffer for expanded script text, with hand-written capacity doubling and overflow checks. It also repeats a verbose "call, check for failure, return the code" statement at nearly every step of the script walk. This is a lot of code to maintain and review for a simple job. The script processor should hold expanded text in a standard string and pass failures up in one uniform, compact way. Behaviour must not change: the same scripts give the same registry effects, and every failure still returns the same HRESULT as before.

ProcessScriptText currently builds an ExpandedText, fills it through ExpandReplacements, and treats a first unit of zero as an empty script that succeeds at once. It then points a ScriptCursor at expanded.data() and walks root blocks with ReadToken and WalkKeyBlock. ExpandReplacements is moving to a std::u16string output, with its own append helper that keeps the E_OUTOFMEMORY ceiling. Once that happens, ExpandedText stops being a type I can name here, so this function has to hold a std::u16string instead.

With a string, the empty check becomes expanded.empty() and the cursor starts at expanded.c_str(). I think these match the old behaviour. The old buffer always ended in a NUL, and the expansion probably never writes an embedded NUL, because replacement values and script units are NUL-terminated text. So "first unit is zero" and "length is zero" should agree. The string lives in the function's frame for the whole loop and nothing modifies it after expansion, so the pointer held by the cursor stays valid. The tokenizer still sees a NUL-terminated buffer, which the check on *run.cursor.position == 0 at the end of each root block relies on.

The other part is the repeated failure handling. HandleValueEntry, RegisterKeyEntry, UnregisterKeyEntry, WalkKeyBlock and ProcessScriptText each spell out the same if-with-initializer that returns the failed HResult, sometimes over three or four lines. I'll use the KINDPROBE_RETURN_IF_FAILED macro, which the expansion code is also adopting. I still need to check that it evaluates its argument exactly once and returns the code unchanged, with no mapping. If it did anything else, it would change results.

Some sites have to stay as they are, because they do more than return. In UnregisterKeyEntry the inner WalkKeyBlock result is kept in inner and only returned when the entry is not recovering or the block was refused, so it is not a plain early return. In the register branch of ProcessScriptText, a failed walk first triggers an unregister walk-back before returning the result. Only the unregister branch's else-if can collapse. I'll turn it into a plain else block around the macro so the control flow stays the same. WalkKeyBlock's later `HResult result;` local is also left alone, since it collects the result of the entry handlers.

I considered keeping ExpandedText as a thin wrapper around std::u16string to keep this file untouched. That would leave a type whose only job was capacity bookkeeping, and the tests for its doubling policy are going away anyway. The error ceiling now sits in the expansion code, so a wrapper would add nothing here. The byte scratch buffer in the value-writing code is becoming a std::vector for the same reason, so all three files move in the same direction.

For tests, the expansion suite now expands straight into a std::u16string. It also needs to show that values much longer than the script still expand whole, and that a null text still returns E_POINTER. For this file, I want tests that an empty script (or one that expands to nothing) returns S_OK without touching the registry. Tokenizer and syntax errors should still come back as DISP_E_EXCEPTION from both passes, and a failed register pass should still walk back what it wrote. Existing script-walk tests should pass unchanged. If any of them needed an expected code updated, that would mean the macro changed a result.